The encoding test for pages at the edges of the corpus claims to check that Save All writes an unedited page's bytes back unchanged and asks nothing. It does not test that. It calls the plain single-document save with the change count left alone, so the real Save All path, which saves every page of the window, is never run. Because of this, a regression in Save All could alter a page's bytes or put up an encoding question without the test failing. The test should go through both Save and the window's Save All on an unedited page, and for each one confirm the file bytes are unchanged and no alert appeared.

At present the `save` helper takes an `edited` flag. When the flag is false it skips `updateChangeCount(kit::ChangeType::Done)` and calls `saveDocumentWithDelegate` directly. The unedited check in PagesAtTheEdgesOpenAsTheyAreAndSaveBackTheirBytes uses it that way, and its comment says this mirrors Save All. It only does so in spirit: it never runs the window controller's save-all path, so whatever that path does differently is not covered. That path might decide which pages to save in its own way, or handle encoding prompts differently.

My plan is to drive both paths from the test. I will loop over Save and Save All, using SCOPED_TRACE so a failure names the path that broke. For Save I still call `saveDocumentWithDelegate` and mark the save ended in its delegate. For Save All I first assert that `document->windowController()` exists, then call `saveAll()`. Save All gives no per-document callback, so I register `afterSaveUnderWay` on the document and wait for it. Both branches wait with `QTest::qWaitFor` for up to 10000 ms, so a save that is asynchronous or deferred is handled the same way in each. After each path I check that `fileBytes(file)` equals `c.bytes` and that `alerts` is empty, then clear `alerts` so the next pass starts fresh.

With the unedited case handled inline, the `edited` parameter has no callers left. I will drop it and make `save` always mark the document edited before saving. The test needs the window controller's header included. Two things still need a look. First, `afterSaveUnderWay` should fire even when no save is in progress, because Save All may skip an unedited page entirely. Second, `saveAll` should not prompt when the page is unedited. The test then pins down that neither path changes the bytes and neither raises an alert.